When a folder is scanned, each thumbnail is decoded only when its turn comes, one after another, while the other cores sit idle. Listing a large folder is therefore slow. Thumbnails for the pictures coming next in the scan should be decoding ahead of time, so each one is ready by the time it is drawn. The results must still match what is drawn today.

Today RenderThumbnail computes the device edge from Edge and the target's ratio. It builds the decode box inline: a square of that edge when thumbnailFastPath is on, otherwise an empty QSize. It then waits on DecodePlatform for that box. The decoder client now keeps a pool of helpers and offers DecodeAhead(path, fitWithin), which asks for what a later DecodePlatform will want. An ahead request only pays off if its path and box match the later request exactly, and presumably the answer is matched that way. So I am moving the box computation into one small helper in an anonymous namespace, used by both RenderThumbnail and a new RenderThumbnailAhead(FileName, Edge, Ratio). That way the two paths cannot drift apart. The ratio is passed in because the ahead caller has no target TImage to read it from. The return value passes through DecodeAhead's false, which means the ahead limit is reached, so the scan loop knows to stop asking for now.

Elsewhere, the main form walks the upcoming names and calls this, and ActionClearExecute drops ahead work. A test should pin down that after RenderThumbnailAhead with the same Edge and Ratio, RenderThumbnail is served from the ahead answer, both with the fast path on and with it off.